The message that quotes a value that is not a number shows at most 20 characters of it. Today that limit counts whole UTF-8 characters. Engine texts hold one character per byte, so the quoted part should be cut at 20 bytes, with "..." appended when the value is longer.

Right now Quoted walks through valueText one character at a time, treating bytes of the form 10xxxxxx as continuation bytes. It stops after kShown characters and appends "..." if any input is left. That only makes sense for UTF-8, and engine texts hold one character per byte. With such text, a byte in 0x80–0xBF is treated as a continuation byte. It then counts as part of the previous character, so more than 20 characters get shown. A plain substr(0, kShown) fits the model the engine actually uses. The "..." should then be appended exactly when valueText.size() > kShown.

The test that expects 20 whole two-byte characters no longer holds, so it has to be dropped. The existing case that cuts a 31-character ASCII value to its first 20 characters followed by "..." still pins down the limit. A value of exactly 20 characters should show no ellipsis. The comment above Quoted should state the one-byte-per-character model.